In the render loop that splits off unclaimed rows so idle processors get work, the two reasons for stopping are tangled into one expression. "No band left to split" and "its worker claimed the rows meanwhile" both read as an empty row range. The loop should keep its behaviour but make each case explicit and readable.

Today the loop asks MostRowsUnclaimed for the band or piece with the most rows not yet begun. A ternary then either calls GiveAwayUpperHalf on it or falls back to an empty RowClaim::Rows. One check, rows.first == rows.end, covers both outcomes. It works, but the null case hides behind a default-constructed value. That relies on Rows{} comparing first equal to end, which I would rather not depend on. A reader also cannot tell that an empty range from a real band means its own worker raced ahead and claimed those rows.

I'll test pFrom for nullptr first and break. Then I call GiveAwayUpperHalf unconditionally and break on an empty result, with a short comment naming the race. I'll also rewrap the long unfinished sum. Behaviour stays the same: both paths still leave the inner loop, and the outer loop recounts unfinished. A test should check that rendering still completes when every band is fully claimed, and when a worker takes the rows between the pick and the split.